Snapshots of a camera that is not on screen come out stale. The picture is taken from the frame the display last refreshed, and the display clock does not refresh cameras that are not shown. A snapshot (for example from an alert) should show what the camera sees at that moment, whether or not it is being displayed.

Today CLocalAlerts::SaveSnapshot asks the device table for both the source and a current-frame buffer (CurrentFrame). It then copies that buffer, so the picture is only as fresh as the last display refresh. I am dropping CurrentFrame from CSnapshotDevices and having the snapshot grab straight from the source. It will call GrabFrameWithSize into a vector sized from source.Size(). If the grab fails because the size changed meanwhile, it retries once with the new size. It gives up if the reported size did not change or the frame would be empty. I prefer this over making the display also refresh hidden cameras, which would be wasted work just for snapshots.

The test fixture CTestDevices no longer needs its per-device CFrameBuffer array. Nor does it need to prime it in Attach. It just opens the source and returns it, and the FrameBuffer include goes too. The controller's implementation of CSnapshotDevices probably still overrides CurrentFrame and needs a look. Tests should pin down that a snapshot reflects the source's current picture even without any prior display refresh, and that a size change between query and grab still yields a picture.